When a binary numeric operator (arithmetic, comparison, min/max) promotes its two operands to a common class and then runs out of stack room for its result, the operands stay converted on the stack. A failed operator should leave its operands exactly as they were, so that a retry or a fallback to the operands' methods sees the original values.

Today promote_pair returns kOk when both operands already have the common class. Otherwise it calls stk_promote_args on the top two items and maps kWrongType to kWrongArgType. The conversions replace the operands in place. The caller then pushes its result with push_numeric_result or push_logical_result, and that push can fail for lack of room after the operands are already converted. I don't want to undo conversions afterwards. Instead I'll have the caller pass in how many data words its result will take. promote_pair then checks, before converting anything, that there is descriptor room and that the converted operands plus the result fit in data_free_words. If not, it returns kStackOverflow or kDataStackOverflow.

Working out the words needs care. An operand already of the class, or one relabelled in place, costs zero words, and one made a double of at most 2 dims (or empty) costs only its plain words. A typed array costs its header, its elements, and one extra word for the strict test of its push. I'll expose numeric_result_words and logical_result_words as upper bounds. Callers need updating: bi_eq, min_max_pair, and arith_elementwise_binary. A real power may turn out complex, so arith_elementwise_binary should size its result as complex in that case. Tests should fill the stack until the result cannot fit and then check that the operands come back unconverted along with the room status.